Automatic method choice can return a wrong value for a transform that has a pole on the search shift, such as the 1/s of a step or the 1/s^2 of a ramp, together with a singularity slightly right of the searched range and high up the imaginary axis. The reference test currently excludes the one pair of this kind, hostile_high_pole_right, and calls it a known defeat. The Weeks test misses such a singularity because the pole's own terms hide it from short rows. Auto should either find this case or decline to claim a value. The reference pair should then pass without being excluded.

Right now the solver's clearance check keys its cache on the shift alone. It asks the methods' rightOf in turn, until one answers, whether anything lies right of the checked line, and clearanceRightOf looks at the 2N- and 4N-sample coefficient rows at (sigma, b). When F has a pole of order one or two exactly at the shift, as 1/s or 1/s^2 do, those terms dominate the row. A pole about half a unit right of the searched range at height 20 or 30 is aliased beneath them, so the check reports kClear. A line method then gives a confident wrong answer. The reference test works around this by skipping "hostile_high_pole_right".

I will not tweak the thresholds of the Weeks test. Instead I will test a transformed function, F (s - aside)^2 / (s - aside + b)^2. It is analytic wherever F is, it removes a pole of order up to two at `aside`, and it keeps the weight of singularities further away. So clearanceRightOf gets an optional `aside`, and rightOf receives the shift. That means the solver cache must be keyed on both line and shift, so clearRightOf becomes a wrapper over a clearAt(line, shift). When the checked line is not clear, the search records with a bound are looked at again, each sigma once for its latest time. I also need the value of the first line method with no checker, which is probably de Hoog's, at a given sigma, cached per time and sigma. The helper hostRow and a separate rowMasses make it possible to compute the modified row on the host.

There are edge cases. Setting the pole aside must not hide a real singularity close to it, and the comment only says those are weakened. If there is no checker-free line method, the value stays unbounded. Transforms whose shift is not a pole should behave as they did before, and the rest of the search should not change.

For tests, I will drop the exclusion from ReferencePairsHonestAndAccurate so that every pair in both tables is checked for "auto", "dehoog" and "talbot". I will also add hostile rows to kHostile that HostileClassesNeverClaimAWrongValue must not get wrong. These are 1/s + 1/((s-0.5)^2+400) at t 5 and 20, and 1/s^2 + 1/((s-0.3)^2+900) and 1/s + 1/((s-0.2)^2+900) at t 20, each with its exact f(t). The header comment for those cases should describe the new class.